Several legacy record readers each carry their own copy of the same "read a value or throw because the record ends early" helpers. The copies differ only in value type and message ID. The same goes for the loop that copies an error message into a caller's buffer. I want one shared way to do both, so that the readers stay consistent and new ones don't grow more copies. Behaviour, including each record kind's message, must not change.

Today each reader's source file defines small helpers such as ReadByteOrThrow, ReadInt32OrThrow, ReadUInt16OrThrow, ReadDoubleOrThrow, NeedInt32 and NeedByte. Each one calls the matching CStream method (ReadByte, ReadInt32, ReadUInt16 and so on) and throws a CStreamException holding pelmar::ResourceText of its own ID (2632, 2640, 2614, 2619, 2639) when the read fails. Some files wrap the throw in a local [[noreturn]] function and some throw inline. CStreamException::GetErrorMessage holds the buffer-copy logic directly, and other error classes probably need the same thing.

In the stream header I'll declare a [[noreturn]] ThrowRecordEnds(messageId) and a CopyErrorMessage(message, buf, max). I'll also add a template ReadRecordValue<T> that dispatches with if constexpr on BYTE, int16, uint16, int32 and uint32, falling back to ReadDouble for anything else. I prefer that to a set of overloads, because the caller names the type explicitly and the per-file helpers shrink to one-line forwards that keep their existing names. That way call sites don't change. The message ID stays a parameter so each record kind keeps its own text. CheckCount calls ThrowRecordEnds(2632) directly.

There is a risk in the fallback: any unlisted T goes to ReadDouble, so a wrong type would probably fail to compile rather than silently misread, but I should keep the callers to the listed types. CopyErrorMessage must keep the null or zero-max check, truncate to max-1 characters and always terminate the buffer. Tests should check that a truncated stream throws with the right resource text for each ID, that successful reads return their values, and the buffer edge cases: max of 1, an exact fit, and truncation.